Whole-file reading is implemented twice, once in the command-line helpers and once in the HEC-RAS geometry reader. The two copies behave differently and report different errors. We want one shared way to read a file, and any helpers that nothing uses anymore should go.

The CLI helpers define readWholeFile, which streams the file through an ifstream into an ostringstream and raises "File ... does not exists!" when it cannot open it. The geometry code has its own readWholeFile. That one uses openInput and fread, sizes the buffer from fs::file_size, keeps reading in case the file grew, and raises "Can not open file ...". The HEC-RAS reader is moving to a shared readTextFile from support/TextFile.h. Once it does, the CLI copy and its header declaration look redundant, and so do the fstream and sstream includes. notAvailable also looks unused now, so it goes from both the header and the source.

I still need to grep for any remaining callers of readWholeFile or notAvailable in the CLI commands before deleting them. Some commands may have to switch to readTextFile. That means their missing-file message changes, unless readTextFile keeps one of the old texts. A test should check that project and plan files are still read in full, including binary-ish content and CR/LF line endings. It should also pin down which error message a missing file produces.